Every spooler call on a port (open, close, print attempt, memory query) ends by reading that port's whole event log just to note its size. Those size marks are no longer wanted. The extra reads slow each call and should go, with everything else recorded unchanged.

Today `markLog` runs at the end of `openPort`, `closePort`, `printAttempt` and `memoryQuery`. It calls `RunContext::logSize`, which takes the port's lock to copy `logPath` and then reads the entire file through `readLogFile`. That read happens only to get `.size()`, and the monitor may hold the file open meanwhile. Then it takes `record.lock` to push a `LogMark` of port, time and size. The cost grows with the log. It also delays whatever that thread does next, which probably blurs the timing the record is meant to capture. I believe nothing consumes `logMarks` any more, but I need to confirm that across the project before deleting them.

Making the read cheaper, say by querying file size instead of reading, would keep data nobody uses. So I am dropping the whole path: the `LogMark` struct, the `logMarks` member of `Record`, `markLog` with its four call sites, and `logSize` and its declaration. `readLogFile` stays, since other code still uses it. The traces, jobs and `opensAndCloses` spans must be recorded exactly as before. If any report or test still reads `logMarks`, the build will fail, and that tells me what else to change. A test should check that a run still yields the same jobs and spans.